The test fixtures and a number of sources do not follow one consistent layout. Some lines run past the column width the rest of the code keeps to. Wrapped argument lists and designated initializers have ragged continuation indents. Short helpers are squeezed onto one line, and include and using lists are out of order. Every edit brings its own reformatting noise, and reviews get harder to read. I want these files brought to one uniform, formatter-style layout so that later diffs show only real changes. No behaviour may change: every test must compile and pass exactly as before.

In the memorization test fixture, SetUp builds a DemoOptions with designated initializers split across two lines, and the second line is indented to no obvious column. The helpers Run, SetField and SetCompanyField have signatures that run too long. Code3Of is a static one-liner whose body sits on the same line as its signature. The other touched files have the same kind of problem. The printing test and the printer CLI test have an out-of-order include list and using declarations. Long conditions, calls and ternaries sit on single lines in the month-grid code, the PDF line wrapping, the attendance hours and the archive declarations. The cause is simply that nothing enforces a layout, so each author wrapped things their own way.

I want the result to look like what a mechanical formatter would produce. That way a format check can keep it stable, rather than me picking a personal style. Once a braced initializer has to wrap, I put each designated field on its own line, aligned after the brace. Parameters wrap and align under the first parameter. Conditions break after the && with the continuation aligned. Long assignments break after the equals sign, or before the ? and : of a ternary. Includes and using declarations are sorted alphabetically. Code3Of gets a normal body.

The main risk is changing meaning by accident. Designated initializers must keep their declaration order, and each value must stay the same: for example, seed 11 and write_registry true in this fixture, and seed 5 in the printing fixture. The default argument int year = kYear on SetField has to survive the wrap. Sorting the includes should be harmless as long as none of these headers depends on include order, which I should probably confirm by building. The long Italian message constants, such as kDayInOtherInterval and the printer question in the CLI test, are only moved onto their own continuation line. They are never split, because other code likely compares their exact text.

There is no new behaviour to pin down. What has to hold is that the whole suite still builds and every existing test still passes unchanged. That includes the memorization anomaly tests, the printing and PDF tests, and the CLI printer tests. Running the formatter again over these files afterwards should produce no further edits.